Justified paragraphs in the PDF reports look wrong. In a Persian line that contains a Latin word, all of the spare width ends up beside the Latin word, and lines stop short of the far margin. Every justified line except the last, and except lines ended by a line break, should run evenly from margin to margin, whatever the mix of directions.

Today qtAlignment maps PdfAlign::justify to Qt::AlignJustify and leaves the stretching to QTextLayout. Qt hands a line's spare width only to the spaces of one kind of run, so a mixed-direction line comes out lopsided and short. I will stop asking Qt to justify. Instead I lay justified text out from its start side, left or right depending on m_text.isRightToLeft(), because Qt does not mirror a leading alignment. Then I stretch each line myself when it is painted. For each line I record the x of every stretchable space (a plain space or a no-break space) between the trimmed ends, plus a shift to the left margin and a per-space share of lineWidth minus naturalTextWidth. A glyph moves by one share for each such space to its left.

The last line, lines ending in a LineSeparator, lines with no inner spaces, and lines with no spare width stay unstretched. Painting has to go through lineGlyphRuns and isJustified, and the header needs QGlyphRun and vector. Tests should check that justified lines reach both margins and that the last line keeps its start side.